The in-memory dispatch benchmark no longer fits the current interfaces. The window interface has gained a new required method, and the snapshot's single save call has been replaced by guarded writes. The benchmark should build again and keep timing one status write per row, so its figures stay comparable.

Today the benchmark's NoWindow stubs every ProcessWindow method with an empty body, and its loop times snapshot.save(row, "Y", "Message Is Sent Via SMS.", clock.now()) for each row. Two things change underneath it. ProcessWindow gets setConfigurationAvailable(bool) as an override point, so NoWindow needs an empty override like the other stubs. MessageSnapshot drops save in favour of record for a single guarded write, and claim followed by finish for rows that are really sent.

I could mirror a real send here with claim and finish. That would double the writes per row and change what "saves" measures. The database benchmark already times claim-and-save separately against record, so here I keep one call, record, with the same arguments. The per-row figure then still means one write. record probably returns a write result that the dispatch cycle checks through reportWrite. I should see whether it is marked nodiscard before I drop it silently. The check is that the benchmark compiles and still prints its per-row timing.